Printing and page setup do not work as they should. The Page Setup dialog is only the print dialog under another title, and nothing the user picks there is used. Printed reports wrap their long lines, which breaks the fixed-width columns. There should be a real page setup for paper, orientation and margins. What the user accepts should be remembered and used by the next print and save. Report text should print with every line whole: turned to landscape and set smaller where the widest line needs it, but never below a readable size. Pages should be numbered. The clipboard should also carry any kind of data and read it back in full, not only plain text, and the program should be able to ask the user to pick one of several items.

At present the desktop interface has `pageSetupDialog` open a print dialog titled "Page Setup", and its result is thrown away. `printRichText` has no notion of a page layout or of unwrapped text. The clipboard is written in three fixed formats: plain text, text/rtf and text/html. Reading it back gives `clipboardText()`, which is plain text only, so a paste-special path cannot see the RTF or HTML. There is also no way to ask the user to choose among items.

I want the page to be part of the interface. `pageLayout()` returns the current setup, and the default is A4 upright with 10 mm margins. A free `defaultPageLayout()` lets the scripted desktop start from that same value. Main-window code then turns the layout into the rich-text model's page format in twips, so saving follows it too. `printRichText` gains an `unwrapped` flag. For report text, the printer side turns the page to landscape when the widest line needs it. It then picks the largest font size, not above the document's own and not below 7 pt, at which that line fits. The clipboard becomes plain `QMimeData` in both directions. `setClipboard` takes ownership, as `QClipboard` does. `clipboardData` returns a `unique_ptr` copy, or nothing when the clipboard is empty. That way callers decide which formats to offer and to read, and the interface stops growing for each format. `chooseItem` returns an optional index, and nothing means cancel.

Both implementations have to follow. The scripted desktop needs a queue of page-setup answers, where nothing means cancelled, a record of which printed documents were unwrapped, and choice prompts with their answers. Tests should pin down a few things. The default layout is used until a page setup is accepted. A cancelled setup keeps the old layout. Report prints are flagged unwrapped. Copying fills all three clipboard formats.